The fault-injection scenarios each keep their own plumbing, and they keep it in different ways. The crash run has its own logic for sending copy after copy. Tree comparison gives back a structure that every caller has to describe and assert on by hand. Reporting lives in a separate header. As a result, results come out in inconsistent forms, and the benchmark script has nothing uniform to add up. What I want is for every scenario to print one summary line when it ends, saying whether it passed, how long it took, how many faults were injected and survived, how many bytes were lost, and any notes. When a report file is configured through TRELLISANT_REPORT, the same facts should be appended to it as one JSON line per scenario. Kill counts, cut counts, seed and thoroughness should be adjustable through the environment variables TRELLISANT_KILLS, TRELLISANT_CUTS, TRELLISANT_SEED and TRELLISANT_THOROUGH.

Today `compareTrees` builds a `TreeDifference` that holds missing, differing and extra paths plus `bytesLost`, and `TreeDifference::describe` turns it into a string. Every scenario then has to decide for itself what to assert. The crash scenario has its own `send` and `keepBusy` methods with a 300 ms look interval, and a separate "fault_report.h" supplies whatever reporting exists. The helpers also qualify everything with `e2e::`, and each scenario file repeats its own using-declarations.

My plan is to make `compareTrees` report through gtest directly. Each missing or differing file becomes an `ADD_FAILURE` that names the destination path, each extra file becomes a "has no source" failure, and the function returns only the bytes lost. I prefer this to keeping the struct, because a difference is always a failure anyway, and gtest already collects the messages with the paths. That also lets `describe` go away. One difference in behaviour: extra files now fail the test, where before they were only listed. A missing file still counts its source size as lost, and `file_size` is called with an error_code, so it won't throw.

I'll pull the sending loop out into a `Deliveries` class that holds `World`, root, sources, a name prefix and an optional `onSend` callback. `send` names each copy "<name> N", records the delivery, its id and its destination folder, and then calls `onSend`. The crash run derives from it and passes a callback that injects the delay on file-complete, so behaviour stays the same while the power-loss scenarios can share the code. `keepBusy` keeps the 300 ms throttle. `waitForAll` polls the summary every 500 ms until every sent copy has completed. `bytesLost` sums `compareTrees` over every copy, so each differing copy also records failures.

For reporting, `Scenario` is an RAII object. Its destructor decides whether the scenario passed from `::testing::Test::HasFailure()` and from `std::uncaught_exceptions() == 0`, so a scenario that throws out of its body still prints FAIL. It rounds the elapsed steady-clock time to seconds, prints one line to stdout, and appends a compact JSON line only when `faultOptions().report` is non-empty. I dump with `error_handler_t::replace` so that a detail string carrying invalid UTF-8, such as a path or an agent message, can't throw inside a destructor. The output is opened in append mode so that several test processes can share one report.

`faultOptions()` reads the environment once into a function-local static. Kills default to 5, cuts to 6, seed to 0 and thorough to off. Empty variables fall back to these defaults. A non-numeric value makes `stoull` throw, which I accept, since a bad setting should stop the run loudly. The header gains `using namespace e2e` so that `World`, `waitUntil`, `forDelivery` and the rest need no qualifier. `fs`, `MiB` and `kReserve` disappear from this header, so I still need to check where they come from now, probably the e2e side. The scenario files drop their using-declarations and the fault_report include, and `<functional>` is added for the callback.

Tests should pin down a few things. Corrupting or deleting one delivered file must fail the scenario and report that file's size as lost, and a stray extra file must also fail. With TRELLISANT_REPORT set, exactly one JSON line per scenario must be appended, with `passed` matching the gtest result. The crash run must still inject the file-complete delay for every delivery it sends.